Reading a large table, such as a watch list with thousands of alarms, always goes through a full record set. That set keeps every row in memory before the caller copies the rows out again, so the data is held twice. The database layer needs a way to read a query's rows one at a time in order, with the caller able to stop early. The new path needs tests.

Today the alarm store's readAll calls openRecordset. That builds a Recordset, with every row's values kept in a vector. readRecord then looks each column up by name through rows.field and copies it into an AlarmRecord, so a big table ends up held twice. I want Database::forEachRow, which prepares and binds the statement and steps it. It refills one reused vector of Values per row and passes a RowView to a callback, stopping when the callback returns false. I prefer this to trimming openRecordset because a Recordset has to keep its rows for navigation and editing. The caller in the alarm code can resolve the column indexes once, from the first row, instead of doing a name lookup on every field of every row. The RowView is valid only inside the callback. The database must not be changed or closed from within it.

The test has to pin down several things. Rows arrive in the ORDER BY order ("CCC", "BBB", "AAA") and bound parameters work. Name lookup ignores case, so "symbol" finds Symbol. An index lookup returns a currency column typed from its declared type, and an unknown name gives Null. A callback that returns false after the second row ends the scan with success, after exactly two visits. A bad table and a default-constructed Database both fail.